Backups reach the one-at-a-time lock through more than one path, and the job-based path keeps its own copy of the wait-then-run sequence. Every backup should go through one step runner for the lock wait, and a backup that never got the lock should report identically everywhere.

Right now this header offers two runAlone overloads. The generic one takes the lock, waits up to waitMilliseconds, and runs a callback. If the lock stays taken, it touches nothing and returns AnotherBackupRunning with the wait. The second overload wraps runBackup(job, tools) and lets the job's Cancel end the wait, reporting a cancelled backup. The window's backUp now builds a BackupSteps with lockWaitMs set to kWindowLockWaitMs and calls runBackupSteps with the lock. That leaves the job overload as a duplicate of what the step runner does, so I drop it and do not keep two sequences in step.

The step runner has to produce the same "did not start" result that runAlone builds. So I declare anotherBackupRunning(waitMilliseconds) here, and both it and runAlone share the one constructor, probably alongside waitedSeconds, which rounds up to whole seconds. Other callers of the removed overload still need a look, probably whatever uses kCommandLineLockWaitMs. The window treats a Cancelled outcome while closing as no box, so a Cancel heard during the lock wait must still come out as Cancelled and not AnotherBackupRunning. Tests should pin down three things. A held lock yields AnotherBackupRunning with the wait and leaves everything untouched. A cancel during the wait yields Cancelled. The lock is released before the result is shown.